When a folder given to the outdated command does not exist or is not a folder, the error names it with the raw native path string. That is not guaranteed to be UTF-8. Messages should show the folder name as UTF-8 text, matching the rest of the CLI's output.

Right now `run_outdated` checks `std::filesystem::is_directory(options.folder, error)`. On failure it writes "%1: not a folder" through `fill` and `one_line`, passing `options.folder.string()`. That gives the path in its native narrow encoding, which may not be UTF-8 on every platform, while the message text and `one_line` presumably expect UTF-8. The list, update and verify commands print folder names the same way, and so do the settings loader and the download paths. They all need the same fix, so I'm switching every one of them to the shared `utf8_of` helper from "files/file_system.h". A one-off conversion in each file would let them drift apart.

For this file, the only other change is including that header. The exit code `kExitUsage` and the message wording stay the same. A test should give a non-folder path containing non-ASCII characters and check that the stderr line shows the name as correct UTF-8, still goes through `one_line`, and still returns `kExitUsage`.